When I watch a project, only the section's own source files are watched. A file that the compiler options name is not watched, for example a Closure Compiler externs file listed under the javascript section's options. If I edit such a file, nothing recompiles, and the outputs go stale until I touch a source file or compile by hand. Yet that file is an input of every file in the section. I want a change to it to trigger an immediate recompile of the section's files while watching, just as editing a source does, with no dialogs appearing.

Right now `TCWatchController::start()` builds its watch list from each section's `files`, `folders` and `output` only. Files that the options reference end up in the tool arguments, but they are never added to that list. So the watcher never reports them. Even if it did, `collect()` would not act on them. For a non-merged section it narrows the changed list down to files that are themselves in `changes`. For a merged section it rebuilds only if a piece is gone or a present piece changed. An externs edit matches neither case.

I plan two changes. In `start()`, I'll add the files named in the section's run request, using `TCUpToDate::namedFiles` on the `toolArguments` of `TCProject::runRequest(section, TCFileSet())`. That helper is probably the same one the up-to-date check already uses. Reusing it keeps the watcher and the staleness logic in agreement about what counts as an input, and saves me writing a second parser for options. In `collect()`, I'll compute whether any named file, cleaned with `QDir::cleanPath`, is in `changes`. If one is, the non-merged branch skips its narrowing to touched files, and the merged branch treats the change like a changed piece. One open point: in the non-merged case the files still come from `records.changed(request)`. That only recompiles everything if the records notice the externs change, which likely depends on the named files feeding into the records' freshness check. I need to verify that.

The test writes a project whose closure options name `lib/externs.js`, starts watching, and waits for the first `fileCompiled` on `js/a.js`. It then confirms that `a.js` is in `watchedFiles()`, rewrites the externs file, and expects a second successful `fileCompiled` for `a.js`. Finally it stops watching and checks that no modal dialog came up.